Several models start background work and hand its result back to the UI object with their own inline continuation. The handoff should behave the same everywhere, including when the object is destroyed first, so models keep working and a fix lands once.

Today ServiceLogModel::refresh runs readWholeFile on blockingPool() and chains .then(this, …) to clear m_reading, store m_path and m_content, and emit refreshed(). ConfigFileModel, LocalDriveListing, TierOperations, StatusModel and RsyncBanner repeat the same pattern. Any rule about the handoff, such as what happens if the object dies first, how results reach its thread, or whether a follow-up future is returned, lives in six separate files. Patching each call site with extra guards would spread the duplication further.

So I route every call through one shared helper in core that takes the future, the context object and the callback. Where StatusModel returns the chained result, the helper also returns a future. Each callback body stays as it is, including the staleness checks on m_run and m_counting. Tests should pin two things. The callback runs on the object's thread with the computed value. Destroying the object before the work finishes must not crash or run the callback.